Grouping with a filter-key condition gives wrong answers when the group condition aggregates a field. Each group's condition is decided from how many records the group keeps, and groups with the same count share one answer. That holds for a count, but a sum, min, max or similar over a member depends on which records are kept, so two groups of equal size can differ. The wanted outcome is that such conditions are judged on each group's actual kept records, both when the groups are first filled and when a new value changes which records are kept.

Right now `FilterKeyGroups` hands the condition callback only a kept count. In `fill` it caches one decision per count in `by_count`. In `decide`, each changed group gets `condition(kept)` with a single unit of walk. On the evaluator side, `AggregationFold` only gets `fold.kept` set before `fold.result`. For `Count` that is exact. For any aggregation with a field, the fold never sees a record, so the result is a fold over nothing, and the per-count cache spreads that one answer across unrelated groups. That is the bug.

My fix is to tell the grouper whether the condition reads records. The evaluator works out `reads_records` by checking for any aggregation that is not `Count` and has a field. The grouper stores it as `by_records_` and passes an optional pointer to the kept ordinals into the condition. When the flag is off, the count path and its cache stay as they are and the pointer is null. When it is on, `fill` copies each group's slice of `kept_ordinals` and decides that group alone. In `decide` I need the changed group's kept set in walk order without rebuilding the whole state. The base already has the group's kept ordinals sorted, and the changes for the group arrive ordered by ordinal, so I merge the two. A base record that meets a change is dropped, because a change on a base-kept record means it leaves. Changes whose new state is `Kept` are pushed in at their position. The walk is charged for the base slice plus the changes, not just 1.

The layer shortcut has to go for this mode. A layer builds a new base that later values fold against again. With records, every changed group would need folding twice. So I only build a layer when `!by_records_`. I could instead keep record lists inside layers, but that costs more than it saves here.

Folding records makes each candidate more expensive. I also see a cheap saving in `actual`: `both(o, i)` expands the comparison for every candidate record. Records that share a member value expand the same way under the same outer value. So the inner callback now also returns the member's text. The evaluator writes it as the kind byte followed by compact JSON, and when the read fails it writes '#' plus the ordinal, so failing reads never share. I number the distinct texts per `both` slot into `value_of_`, skipping slots with a key test (`both_test_[i] >= 0`). I then cache the expanded conjunct in `compared_`, stamped by `epoch_` in `compared_at_`. When the epoch wraps to 0, those stamps must be cleared along with `mark_`, or stale expansions would come back. The vectors are sized from the number of distinct texts once construction ends.

The edge cases are these. A group whose kept count drops to zero still gets no condition call. The merge has to handle changes that come after the last base record. It relies on the changes being sorted by ordinal within the group, which I should confirm where `changes` is sorted. The records passed to the condition must come out in walk order, so that order-sensitive folds agree with the plain walk.

Tests should cover a few cases. Two groups with equal kept counts but different sums under a `having sum(x) > k` must be decided differently. A value that swaps which records a group keeps without changing the count must flip the answer. A query using only `count` should behave exactly as before. Records whose member read fails must be expanded individually rather than merged under one cached comparison.